When loading saved answers fails, the message opens with a generic sentence built around the full file path and pushes the real cause below it. The message should lead with the cause in plain words, naming the file itself, and then say that no answer was changed.

Today reportFailure takes the path and the reader's reason. It wraps them in a fixed opening, "The answers could not be loaded from", followed by the native path, then the reason, then "No answer was changed." The reason comes from AnswerDataFile::readFile's error(), and it reaches the user only after the generic preamble. The loading tests now expect every refusal but the unreadable one to start with the file's name in quotes and a plain statement of the problem, such as that it does not exist, is empty, or is a folder. So the reader probably builds that lead itself. If reportFailure kept adding the path on top, the file would be named twice.

I'll drop the path parameter. The message becomes the reason, a blank line, then "No answer was changed." The call in LoadData passes result.error() alone. The reader side still needs a look so that every error it returns names the file. The text editor's open path already moves the same way, leading with what the file is. The tests should pin the exact lead text for each failure, including the unreadable case, and check that the store is unchanged after each one.